Writing an OpenEXR image starts OpenEXR's own global thread pool, sized to the render's thread count. Those threads run outside the render's threads and are never released afterwards. The EXR encoder should compress on the thread that feeds it rows, so the render's thread budget holds and memory estimates stay correct.

Right now StartImage passes Settings.Threads into TExrEncoder. Its state raises Imf::setGlobalThreadCount to that number when the number is above 1 and the global count is lower, then opens the Imf::OutputFile with that many threads. So an EXR write can spawn a second set of threads next to the render's, and it leaves the process-wide OpenEXR pool larger than before. EncoderMemoryBytes likewise asks TExrEncoder::MemoryBytes for two chunks in progress per thread. Other code is moving to a shared TThreadPool; the occlusion writer and the PNG path in the benchmark already take one. OpenEXR can't run on that pool, so the simplest consistent choice is to open the file with 0 threads and leave the global count alone.

In this file that means dropping Settings.Threads from both EXR calls. The other formats' calls stay as they are. MemoryBytes then counts exactly one chunk in progress. Tests should check that an EXR still writes and reads back correctly with several threads set. They should also check that OpenEXR's global thread count stays the same after the write, and that the memory estimate no longer depends on Threads.